The helper that tests whether a key is a caption's "&" accelerator is called `IsAccel`, and that name is vague about what it checks. Rename it to `IsAccelChar` everywhere: declaration, definition, every `DialogChar` caller and the tests. Its behaviour must not change.

Today the free function `IsAccel(char32_t Key, const std::string& Caption)` tells whether Key follows an "&" in Caption, ignoring case. It is declared in a header next to `MulDiv`. `TCustomLabel::DialogChar`, `TButtonControl::DialogChar` and `TSpeedButton::DialogChar` each call it before focusing or clicking. The name does not say that a character is being matched. I could keep the old name as an inline forwarding alias, but the helper has few callers and probably no outside users, so a plain rename is cleaner.

The declaration, the definition and every call site have to change together, or the build breaks. I should also search the project for any other `IsAccel` callers. The body stays the same, so edge cases such as "&&" escapes and multibyte captions behave as before. The existing key-path test only needs the new name, and it still pins down the "拼音码(&P)" match and the "A&&B" non-match.